A theme's page template can currently bring down any program that reads or renders it. Blocks can nest without limit, so a page nested very deeply overflows the stack while it is parsed, rendered or freed. A page and its includes can be of any length, and rendering has no bound, so nested loops over a large album can run for minutes and fill the memory. Pages are read at every scan, so one bad theme hurts everyone. Such pages should fail with a clear fault. Ordinary themes, including pages listing thousands of photos, must keep working.

Today the template code parses and renders pages with no limits. The parser caps include depth at MaxIncludeDepth, but it accepts any number of nested if and for blocks and text of any size. Rendering goes through renderNodes and renderFor, which call each other once per open block and per loop round. Each appends to one output string. There is no way to stop, and render simply returns a QString.

Deep nesting is the worst problem. Rendering recurses once per open block, and so does freeing the node tree. A page with tens of thousands of nested blocks exhausts the stack wherever it is loaded. I will cap open blocks in blockTag. The check runs just before a new block is pushed, while m_open still holds the root entry and the blocks already open. Refusing when m_open.size() exceeds MaxBlockNesting (64) allows exactly 64 levels and stops the 65th, with the fault "blocks nest more than 64 deep". Real themes nest only a few levels. Expression nesting seems to be limited in the expression parser itself, going by the messages the tests expect. That code is separate and I still need to check it there.

Size limits come next. Each file, the page itself or an include, may have at most 1024 * 1024 characters. The whole page, with every include counted each time it is read, may have at most 8 MiB characters. A per-file check alone is not enough, because one small file included many times can still add up to a huge amount. So the running total has to live outside any one TemplateParser. I will pass a qsizetype reference down from CPageTemplate::parse to each inner parser made in include(). The check runs at the start of parse and names the file in its fault.

Rendering cannot be bounded by structure, because three nested loops over large lists are valid and still explode. I will count work against a RenderBudget instead, with 10 million steps and 64 Mi characters by default. The old free functions become a Renderer class that holds the scope, the budget, the output and a step counter. It spends one step for each node and each loop round, and returns false as soon as a step is refused. The fault text says which limit was passed. The character check happens before a node's text is appended, so the output can overshoot by at most one node. That is acceptable.

A step limit alone would be simpler, but one step can add a lot of text, so output size needs its own bound. Timing the render with a clock would be less predictable and harder to test. In loop, the scope must still be popped when the body fails, before returning false, so the scope stays consistent. An empty list still renders the otherwise branch, as before.

render now returns std::optional<QString> and takes an optional error pointer and a budget, both with defaults. Every caller that used the plain QString has to handle a missing page. The test helper does, and other callers such as the album output still need a look. The tests should pin down several things: 64 levels render while 65 fail with the exact message; a 10,000-deep block chain is refused; a 1 MiB file parses and one character more fails with "page.html: the file is longer than 1048576 characters"; the total limit catches repeated includes; and a page that loops past the budget returns nothing and gives the step or character fault.